The HID simulator gives each handle a numeric id and keeps a running counter on the device. Nothing reads either one, so it is dead state that readers have to work around. Some trivial functions are also spread over several lines for no reason. I want the simulator source trimmed and tidied to match the reflowed header comments. Behaviour must stay exactly the same, so the tests keep exercising what they do today.

Today hid_device_ carries an int id, and Device holds nextHandleId starting at 1. Each time hid_open succeeds, it stamps the new handle with the next number. Handles are tracked by pointer in the std::set<hid_device *> handles, so the id seems to add nothing. I still need to search the rest of the simulator and the tests to be sure nothing reads handle->id or nextHandleId before I drop them. If nothing does, the struct becomes an empty body. That still works as a complete type for new hid_device_ and for taking its address in the set, and the opaque hidapi typedef is unaffected.

Alongside that I collapse the bodies of hid_init, hid_exit and HidSimulator::setYmodemAnswersCombined onto single lines, renaming the parameter to on. The header comment is being reflowed to a wider line length in the same pass, and this matches that style. None of this changes behaviour: hid_init and hid_exit still return 0, and the setter still assigns d.combined under withDevice. hid_open still inserts the handle, counts the open and sets the "Success" text. The existing tests cover all of this, so I don't need new ones. A clean build plus the current suite passing is what should confirm it.